The drafting tool box's buttons take their enabled state only from the tool box's own rules. They ignore the window's command table. So a button stays clickable when the window has ruled it out. One example is the text button while the font editor is shown. The buttons should reflect the window's command states, as the menus do, and the text tool box should follow the same rule.

Right now Refresh sets each drafting button's enabled state from toolBox_.IsEnabled(b). The tool box knows nothing about window-level rules such as the font editor being open, so a button can be on while its command row is off. I'll let the window pass in the row states for every button, in TDraftButton order, and keep them in an optional member. When the states are present, a button is enabled only if its row allows it and the tool box's OwnRulesEnable allows it. When no window has supplied them, it falls back to IsEnabled, so a standalone form behaves as before. Both Refresh and the new setter go through the same predicate. The setter changes only buttons whose state actually differs, and it doesn't run a full Refresh.

The window's update path needs to build these arrays and hand them to both forms. The text tool box gets the same treatment. A test should cover several cases. The text button goes off while the font editor is shown, even though the tool box itself still reports it enabled. The anchor button follows marking. The text box's alignments and stack wizard turn on once text is marked and the window updates.